The end-to-end program tests are long and repeat work that narrower tests should own. The kept-game test replays three moves and checks the exact board that Undo returns to after a restart. The single-instance test tracks each kind of request to the running copy on its own spy with scattered counts. This makes the program tests slow to read and brittle, and still does not show the order in which the running copy hears requests. The program tests should check only what needs the whole program, in fewer lines, and pin down that order.

Today every program test that plays a move starts a `Program`, waits for the splash, then calls `tap` once per point: the label for a normal game, then one or more arrows. The same three or four lines open `keptGame`, the unwritable-folder case and `gameIdsAndRecords`. I want the taps to be part of starting. `start` can take a list of points, defaulting to empty, and click each one after the splash has cleared. It still returns whether the splash cleared, so callers keep their single `QVERIFY`. With every caller going through `start`, `tap` has no users left and can go.

`keptGame` currently plays three moves and copies the board before the last one into `beforeLast`. After the restart it calls `undo()` on the view and compares the result with that copy. That checks that the kept file carries the undo history intact. I think the kept-game unit tests should own that check, and the comment will point at `tests/kept_game_test.cpp`. I still need to confirm that file really covers the history round trip before I drop the check here. At the program level, what matters is that the restart shows the same picture and that Undo is available. So I check `undoAction().isEnabled()`, and two moves are enough. The folder and file modes, 0700 and 0600, stay checked after the first start. The size check against `KEPT_GAME_MIN_SIZE` stays too, with a note that the file is still kept after a start and a close. The `sound` temporary goes.

The moved-aside loop uses a counter, `aside`, and builds the suffix from it with a ternary. That is hard to check by eye. I will pair each kind of bad file with the suffix it should get: none for the junk bytes, "-2" for the pipe and "-3" for the folder. The expected names then read straight off the table. The pipe and folder setup stays as it is.

In the single-instance test, `asked` and `games` are spies, and `watches` is added halfway through. The counts are checked piecemeal, so nothing shows that the running copy hears "come to the front" before the game ID or the watch link. I will connect all three signals to one `QStringList` in the order heard. Then I run the later copies in a loop: plain, `--game Unmovable-2-3-4297`, and `--watch` with the link. Each must exit 0 and make the list grow. One comparison at the end pins the whole sequence: front, front, the ID, front, the link. This assumes each request sends its activation before its payload, which the old counts were consistent with. The comparison will tell me if that is wrong. The `--version` and bad-argument checks before the loop stay unchanged.

In `gameIdsAndRecords`, the opening becomes a single start with the label and one arrow. Nothing after it changes, since `played` is taken from the board after those taps just as before.

Alongside this, the window test trims its watch case to one link. What a watch plays is meant to move to a watch unit test, so its now-unused includes go. That is the same split as here: the program and window tests check behaviour that needs the whole thing. The detailed results belong to the unit tests I rely on.